When selvo-export reads a disc image that is cut short, the reader's failure for the last record is printed again at every read the export makes of that record. Stderr fills with identical lines. Each distinct failure should appear once, next to the record's own "#N: unreadable record" line, and the export should still exit with status 1.

Today selvo-export gives DiscExportInput a plain StderrNotifier named "selvo-export". Every notice the disc reader raises goes straight to stderr. The export probably reads the truncated record more than once, so the same reader text is repeated. selvo-check already handles this with a private OnceNotifier class in its run code. That class keeps the texts it has shown, drops repeats, and passes the rest through TerminalSafe to a StderrNotifier hardwired to "selvo-check". I could copy it into the export tool, but I would rather move it into its own header under tools/selvo-check. There it takes the program name as a constructor argument. CheckDisc and ExtractDisc then build it with "selvo-check", and the export main builds it with "selvo-export". The export already includes CheckRun.h from that folder, so the dependency is not new.

Deduplication compares the full text, so notices about different records still show. The test makes a six-frame demo disc short by two and exports it. It expects exit code 1. It checks that every stderr line carries the "selvo-export: " prefix and that no line appears twice. It also checks that "#6: unreadable record" is still reported.